The Win32 platform setup drags in the display window. Installing the clock, desktop and bitmaps also wires up a factory that builds display windows. Those windows reach for process-wide globals: the options, the display list, the main Quorvel window and the multilanguage object. As a result, any program or benchmark that wants the platform must first set those globals and clear them afterwards.

The platform should be installable on its own, covering clock, desktop, sound, locale and bitmaps. The program, or a test, should decide how display windows are made and with which options, list and host. This would let the core and the benchmarks run without hidden global state.

Right now InstallWin32Platform fills in the clock, desktop, layered-window flag and bitmap factory. It also sets newDisplayWindow to build a TfrmDisplay from just the TDisplay. That is why this file includes display/fDisplay.h. TfrmDisplay, in turn, uses the globals Options, DisplayList and QuorvelDisplay for auto-hide, menu state and activation. The platform layer therefore depends on the application layer. The benchmark shows the cost: it must assign the global Options before creating displays and reset it to nullptr at the end. The sound and locale classes, ProgramFilePath and AnsiToUtf8 are declared in the general Win32 tools header. LayeredWindowsSupported lives in the display window's file, which is another reason the platform needs that file.

The fix is to move the wiring, not to add more globals. TfrmDisplay will take a TDisplayHost, the TOptions and the TDisplayList in its constructor. The auto-hide logic moves into a member that receives them. The program then installs the factory itself: TQuorvel's constructor sets newDisplayWindow with a lambda capturing its own main window, options and list, and its destructor clears it. I considered keeping the factory in InstallWin32Platform and passing the dependencies in as parameters. That would still tie the platform to fDisplay.h, and a test could not substitute a fake host. So InstallWin32Platform simply stops touching newDisplayWindow, and its header comment should say the windows are installed by the program.

The pieces that really are platform services come into this file. These are TWin32Sound, implemented over PlaySoundW, and TWin32Locale, implemented over GetLocaleInfoW, GetDateFormatW, GetTimeFormatW and CompareStringW. ProgramFilePath, AnsiToUtf8 and the cached LayeredWindowsSupported come here too. That means including mmsystem.h and pulling the UTF-8/UTF-16 conversions from uWinText.h in place of uWin32Tools.h. Their declarations move into the platform header, and the tools header keeps only the version helpers. Their bodies probably sit in the tools source file today, so that file needs to lose them to avoid duplicate definitions. Whether winmm is already linked for this target still needs a look.

Several edge cases matter in the moved code. GetModuleFileNameW signals truncation by returning the full buffer size, so I loop, doubling the buffer until the result is strictly shorter. CompareStringW returns 0 on failure and 1–3 otherwise. Subtracting CSTR_EQUAL gives -1/0/1, and on failure I fall back to a plain byte comparison so callers always get an ordering. LocaleInfo returns an empty string when the lookup fails. MonthName takes a 1-based month while DayName adds the day directly to the first day-name constant, so callers must pass indices accordingly. TwelveHour treats LOCALE_ITIME "0" as the 12-hour setting. AnsiToUtf8 short-circuits on empty input before sizing the wide buffer.

Lifetime is the subtle part of the new factory. The lambda captures this, so it must not outlive TQuorvel. Clearing it in the destructor, after the main window has torn down every display window, keeps a late display creation from reaching dead members. RunQuorvel gets simpler as a result: it constructs TQuorvel inside the try block, returns RunMessageLoop's result, and returns 1 on any exception. The old manual MultiLanguage set and reset goes away. TFakeDisplayHost gives the benchmark its own host, with a local TDisplayList and TOptions captured by reference.

A test should pin down a few things. After InstallWin32Platform alone, newDisplayWindow is still whatever the caller left. Creating a display with a caller-installed factory must work with no globals set. The benchmark, now free of the Options global, should still build shaped and framed displays. Unit checks on CompareText ordering and the ProgramFilePath growth loop would also help.